Failure kinds are passed around as free-form strings such as "EReadError", so a typo in one throw site goes unnoticed and code that needs to recognise a cancellation has to compare text. Kinds should be a fixed, checked set, and the "Application Error" box should show the same names as today.

Today Failure takes its kind as a QString, and each throw site spells the name out itself. In this file that means "EReadError" in StreamReadError, "EOutOfMemory" when resizing the payload runs out of memory, and "EFOpenError" when LoadPackage cannot open the file. Elsewhere some sites wrap the same names in QStringLiteral. Nothing checks the spelling. The header comment says no caller tells kinds apart, but catching Abort as a quiet cancellation, and asserting kinds in tests, both want a comparable value. I am making the kind a scoped enum. One function maps each value to its "E…" name for the top-level box, and a static_assert ties the size of the name table to the last enumerator so the two cannot drift apart.

Kind() now returns the enum, so every throw site and every reader of Kind() has to change, and the box code probably needs to call the name function. Messages stay the same. A test should check that each kind maps to its old string and that a thrown kind compares equal.